Tracks in the library are recorded at very different loudness levels. With loudness levelling switched on, a listener should hear every track at the chosen target loudness. Today the engine has no per-track loudness factor. It can only change volume and pan, which shape what the device plays, so a correction would not reach the encoder or the recorder. What is wanted is a per-track loudness factor applied to a channel's sound, present from the very first sample when it is set before playback, and heard the same way by the device, the encoder and the recorder. A factor of exactly 1 must leave the sound bit-for-bit unchanged. Changing the factor mid-track must glide to the new level, not click.

Today a channel renders decoded frames into its block and updates its position. It then applies its equalizer and mixes into the output with volume and pan. Nothing scales the source's sound itself, so there is nowhere to put a track's loudness correction. Volume is not a good place for it, because volume is the operator's control and is applied only at the final mix into the device buffer. The encoder and the recorder take the channel's sound, and a volume-based correction would probably not reach them.

I plan to store the gain as an atomic float on the channel, with a default of 1. On the output thread I apply it to the block right after decoding and before the equalizer, so every consumer of the channel's processed sound gets it. The engine needs a setGain(ChannelId, float) that checks the owner, matching setVolume and setPan. The player and relay wrappers will store the gain too and pass it on when they load a channel. Those call sites still need a look.

There are three subtleties. First, a gain set before play must not glide in from 1, or the first few milliseconds come out too loud. So until the channel has produced any frames, I snap the applied gain straight to the target. Second, a change after that glides linearly over kGainGlideFrames, defined as kSampleRate / 100. Each frame adds a step and clamps once it passes the target, so floating-point drift cannot overshoot. Third, when both the applied gain and the target are exactly 1, I skip the multiply loop entirely. That keeps the output identical to the samples as they were, with no rounding at all. A new target arriving mid-glide recomputes the step from the current applied gain, so a second change never produces a jump.

Gliding in the equalizer stage or through the volume smoothing would be tempting. But volume is per-mix and operator-facing, and it is applied only when mixing into the output, so the gain needs its own state: the applied gain, the glide target, the step and a "heard" flag. All of these live only on the output thread, so they can be plain floats and a plain bool. Only the target itself crosses threads.

The test should render a tone with no gain, then with a gain of 1.0, and require exactly equal samples. It should then play with 0.5 set before play and check that every sample in the first stretch is exactly half of the plain render. It should also check that the encoder feed carries the same halved samples, scaled to int16, within 1. After switching to 0.125 mid-play, the per-frame ratio must never rise and must never drop by 0.01 or more in one frame. Once the glide window has passed, it must sit at 0.125. A station-level test with real tracks recorded far apart can confirm end to end that a listener hears them near the target.